The tests and tools that drive a workspace, write branch files, merge branches and restore backups still take the form's identity from loose constants in the report module: the form ID, the code template value and the report title. The rest of the program is moving to a single description of the built-in form. These callers should get the form's id, code template and title from that same description. Otherwise the tests pin down values the program no longer uses as its source of truth, and the old constants cannot be retired.

This test file is a set of roads: Work and Start run a workspace, write a branch document, replace a branch on the merge connection and restore a backup. Each of these steps is given the form identity through report::FormID. It sets session->workspace().formId and session.workspace().formId. It is the first field of the output::OutputSettings built in Start, and it is passed to exchange::restoreBackup and to both exchange::replaceBranch calls. The code template here comes from the local kTemplateCode, not from report::CodeTemplateValue, so that part can stay as it is.

The need comes from the form now being described as one object that model/Form.h returns through form::builtIn(). That object carries id, codeTemplate() and reportTitle(). While tests keep reading report::FormID they rely on a second copy of the same fact. If the two ever drift apart, the tests would pass with an id the program does not use. I considered keeping report::FormID as an alias for the built-in form's id, which would leave every caller untouched. But that keeps two names for one thing and blocks removing the constants later. So I am pointing every caller at form::builtIn().id. I am also adding the model/Form.h include and keeping model/Report.h, because other report symbols may still be used in this file. That needs a check before the include is dropped.

The same swap has to happen everywhere the old constants appear. That covers the power-cut test, the durable-write roads, the large-branch-file benchmark, the edit session test and the crash helper that kills itself mid-commit. In the GUI exchange commands test, the code template becomes form::builtIn().codeTemplate() and the version messages use form::builtIn().reportTitle(). That file also picks up gui/app/ProgramStart.h, probably for something its other tests need. I still need to grep for any remaining report::FormID, report::CodeTemplateValue or report::ReportTitle outside these files.

Nothing in the roads' behaviour should change. The id reaching restoreBackup and replaceBranch must be the one the workspace was given, so the workspace and the merge agree on the form. The tests should go on passing unchanged. They now pin that the built-in form's id and template are what the output, merge and restore paths accept, and that the update-check messages carry the built-in form's report title.